The Set data tool window takes the brush, the map names and the map editor as three separate references and mutates the brush directly. It only stays current because the main window remembers to call refresh(true) after a map or names file loads and after undo or redo. Any other path that changes the brush or names, such as the Get and Clear commands, leaves the window showing stale values. The window should keep itself up to date whenever the brush or names change anywhere, and its own edits should go through the same shared editing state as everyone else's.

Right now SetDataDialog holds a Brush&, a MapNames& and a MapEditor&. readCombos and the road boxes write into brush_ directly, and refresh reads brush_, names_ and editor_.canEdit(). Nothing tells the dialog when those objects change. MapFrame's undo and redo call refreshSetDataDialog only when the history actually moves, and the load paths probably do something similar. So whether the dialog is correct depends on every caller remembering to refresh it, and the Get and Clear commands evidently don't.

The main window is already moving to an EditSession that owns the brush, workspace, editor and history and announces changes. The dialog should take only the session. In the constructor, after the first refresh(false), it subscribes with session_.follow. When kBrushChanged or kNamesChanged is set, it calls refresh(true) so the focus goes back to the map. I keep the returned Following in a member so the subscription ends with the dialog. Otherwise a callback capturing this would outlive the window.

Writing to the brush now means copying session_.brush(), changing one part and handing the copy back through session_.setBrush. A small template, setBrush(Part Brush::*, value), keeps that from being repeated per field. Using std::type_identity_t for the value stops deduction from clashing when a caller passes an int for a narrower field. There is a trap, though. The session will notify the dialog about its own change. refresh then rebuilds the name list and resets the combos and road boxes in the middle of the user's edit, and it steals focus. So I set a changing_ flag around the setBrush call, and the callback ignores notices while it is set. The header needs editing/editsession.h in place of the forward declarations, plus <type_traits>. The names list now reads session_.workspace().names and canEdit goes through session_.editor(). MapFrame then builds the dialog with SetDataDialog(session_, this) and drops its manual refresh calls on undo and redo.

A test should pin down a few things. An undo, a Get or a names load while the dialog is open updates its combos and road boxes. Picking a terrain or toggling a road in the dialog changes the session's brush without rebuilding the name list or moving focus. Closing the dialog and then changing the session calls nothing on the destroyed window.